When a picture is picked with editing allowed, the picker now shows a crop step, and its use and cancel buttons do not carry the application's language or font. They should show the localized "use" and "cancel" texts in the application's font, in both languages, as alerts and action sheets already do.

PlatformLook already installs an appearance hook on ui::AlertView and ui::PlatformActionSheet, so every alert and sheet built after start-up takes the application's fonts. The image picker now puts a ui::ImageCropView on screen instead of handing back the centred square straight away. That view is platform UI that the application shows but does not draw itself, so nothing gives it the strings-table texts or the application font. I follow the same pattern. I add an applyTo overload for ImageCropView, register it through ImageCropView::setAppearance in install, and clear it in resetForTesting so tests stay isolated. The overload sets the use and cancel titles from ViewsHost::text("CROP_USE") and "CROP_CANCEL" and the button font from ViewsHost::appFont(17). Going through the hook, rather than having the picker set these at each call site, keeps every crop step built later consistent.

The header needs a forward declaration of ui::ImageCropView. Its comments should name the crop step next to alerts and sheets. The strings table probably needs both keys in both languages. A screenshot of the crop step in each language should confirm the texts and the font.